Replies from the bus and account services are taken largely on trust today. A record holding null, a text where a number belongs, an object where a list belongs, a mix of good and bad records, or a list of 100,000 entries can reach the screens and be kept in the reply cache. Entries an earlier version cached are served again unchecked. Each reply should be checked once, off the main thread, against what its screens read. Lists should be cut to what was asked, bad records dropped, and an unusable reply should fail. Only a reply read whole should be cached.

Requests go through UserControl: sendAsynRequestWithURL for the asynchronous path, plus its cache lookup and write. For bus replies, busReplyUsable is the only gate on what gets cached. It checks "error_message" and whether "data" is a record or a list no longer than what was asked. Nothing looks at the fields inside the records, so a damaged record reaches the callbacks. A huge list is probably also handed whole to the main thread. An entry already on disk is served without any check at all.

I want one path that fetches, parses and checks a reply on the thread that received it, and hands the callbacks only the checked value. That path is fetchChecked. It takes a ReplyReader supplied per action, which turns the parsed Value into a CheckedReply that records whether it is usable and whether it may be kept. I also want sendCheckedRequest to run fetchChecked either on the caller's thread or detached through BackgroundWork. The alternative is to check inside each success block, but those run on the main queue. That keeps the heavy work on the main thread, and it would still let the raw body into the cache.

The cache read has to go through the same reader. If a stored entry fails to parse, isn't UTF-8, or the reader calls it unusable or not keepable, it is logged and removed, and the request then goes to the network. In the synchronous form I don't send when offline. On the network side, a transport error or status 0 means no reply. A body that isn't UTF-8 or isn't JSON counts as replied but fails. The cache is written only when response.ok(), the reply is usable and keep, and sessionBoundReply is false. In the asynchronous form, countUp is held until the answer has been handed over on the main queue, so callers can wait on it. A reply that is not ok or not usable calls nothing. I still have to release the count on that branch, and I skip the whole thing when BackgroundWork is closing.

Beyond this, the bus actions need a table of fields, types and limits, exposed through checkBusData and busRecordLimit. busReplyUsable must mean "passes whole". The account actions need their own readers, including the rule that login succeeds only with non-empty sid and accesstoken. Tests should feed each damage kind to every request and check several things. Each request either fails or receives a cut, well-typed result. Nothing refused gets cached. The reader never runs on the main thread. A stale cached entry is dropped. The log shows only a bounded slice of a reply.